When the process runs out of memory during start-up or while the host context is being set up, it currently ends with no clear message. It should instead print a "FAILED" block saying the command ran out of memory and exit with status 1. Users should see why the command stopped.

Today Main sets up the language and colours, runs the command line and flushes both streams. Nothing in it catches std::bad_alloc. The plugin's own Run is gaining a std::bad_alloc handler that reports through ReportFailure, so a run that exhausts memory says so. Allocations outside that handler, during start-up or around building the host context, would still escape Main without a message. Probably the process would just terminate.

I'll move the current body into an internal RunProcess in an anonymous namespace. Main then wraps it in a try that catches only std::bad_alloc, writes "FAILED\n", the translated "The command ran out of memory." and a blank line to std::cerr, flushes, and returns 1. Keeping the catch to bad_alloc leaves the handling of other exceptions as it is. The message matches the plugin path so both read the same. By the time the handler runs, the stack has unwound, so there should be room to build the message. This needs `<new>`. The plugin-level test pins the exact stderr text, the exit status 1, and empty stdout.